When vornacli transfers with a bandwidth cap, the progress line shows only the achieved rate. A user cannot tell whether a slow transfer is held back by the cap or by the network. The progress line should show the configured cap beside the rate whenever one is set.

TProgresso draws its line from a background thread and keeps atomic counters: feito, arquivos and inalterados. It has no idea that a bandwidth cap exists. The cap now reaches ClienteVorna through a limiter, and the get and put commands will hand progress the value from opcoes->limiteBanda. TCopiaArvore also gets a setLimiteBanda meant for its progress line. I am adding setLimite and a plain int64_t member limite that defaults to 0, meaning no cap. The comment notes it must be set before drawing starts.

It is written once, before desenharSozinho starts the drawing thread. The thread starts after the write, so the value is visible to it without making it atomic. That keeps it separate from the atomic counters, which change while the thread runs. The drawing code must print the cap only when limite is above 0, using the same unit as the rate. A test should check that with limite at 0 the line is unchanged, and that a set cap appears beside the rate.